The comments in the progress monitor thread and in the function that reads a file's size from a listing are bare step numbers: "1.", "2., 6.", "a." to "f.", and a "4." inside the catch block. They refer to a numbered step list that a reader does not have, so they explain nothing. I want each of these comments to say in plain words what its block does and why: when the watch ends, what a failed measure or a failed cycle means, and how the size is found in the list file. The behaviour must stay exactly as it is.

ProgressMonitorThread returns early when there is no job, no settings, or a file size below kProgressThreshold. It then loops while the measured size is under the job's size. Each pass checks ShuttingDown, waits through WaitWithCancel(0, 30, 1), measures the file locally or remotely depending on direction, posts a percentage only when it differs from progressValues[0], and breaks once less than kProgressThreshold remains. Its comments are labels like "1.", "a." and "d.". Some of them ("b.", "d.") label a lone check, and the "4." sits in the catch block before the "3." at the end. GetListedFileSize is marked "1." through "6.", with "2., 6." on the read. None of this can be followed without the missing list.

I will replace each label with a sentence that describes the code it sits above. I could delete the labels, or put a numbered summary at the top of each function, but deletion would lose the few facts that are not obvious. A summary at the top would only move the cross-referencing problem. The same kind of rewording is being done in the neighbouring files, so inline prose keeps the project consistent. Labels that add nothing on their own, such as "b." and "d." sitting before a single shutdown check, can go. Their checks will fall under the comment that says a stop or the end of the transfer ends the watch at once. The existing "A measure that fails keeps the last size" comment and the note that the measures leave no file behind stay in place without their letters.

Each new sentence has to match the code exactly. The loop ends before the file is complete when fewer than kProgressThreshold bytes remain, so I will say "or nearly". The catch block continues to the next cycle unless ShuttingDown is true. In GetListedFileSize, the return value of ConvertFtpListing is ignored. A failed conversion probably leaves the list file empty or unchanged, and I should confirm that against the conversion code before I write it down. A list file that cannot be opened or read gives 0. text.find takes the first occurrence of the name anywhere in the text, even inside another line's longer name, and the comment should say that plainly and not suggest a column match. The line is cut to kMaxLine characters. A line no longer than kSizeColumn gives 0. I want to state that a folder's "<DIR>" reads as 0, but I still need to check that the conversion after RemoveThousandsCommas really yields 0 for that text.

Nothing else has to change in this file. The code, conditions and return values all stay as they are, and only the comment text moves. The related files get the same treatment in their own functions.

No behaviour changes, so the existing tests should pass unchanged. If GetListedFileSize has little coverage, a small test would help keep the new comments honest. It would check that a name that appears first inside another entry's line takes that line's size, that a "<DIR>" entry gives 0, and that an unreadable list file gives 0.